Closing the main window always goes through, even when the settings cannot be written. The user never learns that the window position and options were lost. A failed save on close should appear in the program's usual error report, and the window should stay open that one time so the user can react. A second close should then be allowed. Separately, the window's layout depends on special dock-panel widget types and exposes more than callers need. It should be built from ordinary containers, with the design-size layout easy to check control by control.

Right now `FormClose` returns void, so `closeEvent` has nothing to decide with. Whatever happens while saving, the close goes ahead. `LoadSettings` and `SaveSettings` are public, and `TMainFormRun` is a friend. I want `FormClose` to return a bool meaning "the window may close". Then `closeEvent` can ignore the event when it returns false. I'm making the rule explicit: the first failed save is shown through the general error report and keeps the window open. A `saveFailureShown_` flag remembers that it was shown, so the next close attempt goes through even if saving fails again. Without that flag, a settings file that can never be written would trap the user in a window that refuses to close. I'll note this contract in a comment on the declaration. With the close path owning the save, the settings methods can move to private. The friend can go too, though I still need to check that nothing else reaches into them.

For the layout, the panels are `widgets::DockPanel` and `GroupBox2` is a `widgets::DockGroupBox`. Each panel carries its own alignment and size, set in a local `panel()` helper. That spreads the design across constructor calls and ties the form to those subclasses. I'd rather make the panels plain `QWidget`s and `GroupBox2` a plain `QGroupBox`. Their positions, docking and anchors then live in one table of the area between the menu bar and the status line, applied by the shared dock code. The forward declarations of the widgets namespace types drop out. The local `named` helper gives way to the shared one. The frame-size constants and the `QTimer` include probably go as well, once nothing in the source file uses them.

The `statusText()` getter only served tests. I'll keep `setStatusText` and have tests read the status line through a support helper instead. Tests that used `FileListBox->displayText` can read the model's data directly.

Tests should pin down a few things. Every named control's parent and rectangle must match at the design size, and also wider and narrower than it. The folder field, both lists and the status line should stretch, while the right-hand column stays put. `PanelBef`'s width should follow the resize rule. On closing, a failed save should produce one error report, with the window still visible, and the second close should succeed. The folder chooser also needs a test where the chosen folder vanishes before listing. That should show the critical report with the application name as caption, leave the listed folder and working directory unchanged, and keep the window usable.